Searching the device tree only finds items whose text contains the typed string exactly. Other search boxes in the shell match with their own rules, so the same pattern can behave differently depending on where it is typed. The e-map tree also has two gaps. Maps that hold an alarming device cannot blink their tree item. A newly created map cannot be inserted under its parent and brought into view without rebuilding the tree. Callers also have no way to ask what kind of data an item carries.

FindItem expands the tree, collects every item and starts after the selected one. Today it then tests each item's text with a plain QString contains against the wanted text, converted once with codepage::ToQString. I want it to use SearchBoxMatch from device_list_rules instead, so the tree follows the same pattern rules as the other search boxes. The match runs on CString, so I convert each item's text back with codepage::FromQString rather than converting the pattern once. The return contract stays as it is: 0 when an item is found and selected, non-zero at the end of the walk. A test should check that a pattern SearchBoxMatch accepts is found even where plain substring matching would differ, and that the walk still resumes after the current selection.

For maps, SetMapAlarmImage looks up each name with FindMapItem. That function falls back to the root, so I skip the root to avoid blinking it when a name is not found. The image is kImgAlarm while on and kImgMultiChannel otherwise. AddMapItem attaches the new item under the parent's item, or under the root when the parent is not found. It bails out when there is no root, then expands, scrolls to the item and selects it. ItemKind mirrors ItemData: it reads kKindRole and returns kNone for a null item. Callers that blink maps or add them probably still need wiring up.